The statement's kind and cursor state reach drivers as plain 32-bit integers, and the comment that documents how a statement moves between states speaks in bare numbers ("0, 1", "not 0", "WorkArounds 0x1"). A driver author has to cross-check the enum values to read it, and nothing stops code from storing or comparing an arbitrary number. The SQL_CB_CLOSE row is also misleading. I want the accessors, the stored fields and the fresh-statement entry point to use the existing kind and cursor-state enums. The documentation should name states and say who sets them, so driver code reads clearly and type mistakes show up at compile time.

Today BaseStatement keeps kind_ and cursorState_ as uint32_t initialised to 0. getKind and getCursorState return uint32_t, and enterFreshStatement takes a uint32_t kind. BaseStmtKind and BaseCursorState already exist as unscoped enums with a uint32_t underlying type, but the class never uses them in its signatures. So a driver sees a number, and the compiler will accept any integer being stored as a kind or a state. A switch over getKind() also gets no warning about a missing enumerator.

The transition comment has the same weakness in prose. Its "from" column reads "0, 1", "1, 2" and "not 0". The reader has to map those back to cursorAllocated, cursorPrepared and the later enumerators, and I should confirm that mapping against the enum before I rewrite the column in names. The SQL_CB_DELETE row says "WorkArounds 0x1" instead of naming the workaround. I'll use waKeepPrepared there, but I need to check that it is the real constant for that bit. The SQL_CB_CLOSE row says "cursor closed, still prepared", which suggests the statement always stays prepared. I'll state the destination as prepared (kind prepared), else allocated, and check that row against the commit/rollback handling before keeping it. The catalog row says "any", yet an open cursor is refused. I'll write it as "any but open". The catalog kind also covers SQLGetTypeInfo, and the comment should say so. I also want to say plainly that only the framework sets these values and drivers only read them, since that is the contract the accessors imply.

I'll keep the enums unscoped rather than making them enum class. The underlying type stays uint32_t, so the layout of this exported (KV_BASE_API) class keeps the same field sizes. Existing comparisons such as cursorState_ == cursorOpen keep compiling. Any caller that still treats the result as an integer gets an implicit promotion. enum class would force casts on every driver that compares or logs these values, and that is churn without benefit. Leaving the fields as uint32_t and only fixing the comment would miss the point: the type is what documents and enforces the set of values.

The edge cases are the places that go the other way, from integer to enum. Any assignment of a raw number into kind_ or cursorState_, and any call of enterFreshStatement with a literal, will stop compiling. That is desirable, but I need to grep for those sites and replace them with enumerators. The in-class initialisers become stmtKindAllocated and cursorAllocated, which keeps the starting state at 0. Where the values are formatted or logged, the enums still promote to integers, so output should not change.

Alongside the header, the definition of enterFreshStatement has to take BaseStmtKind. The ConnOptionsTest case table for cursor behaviour after commit and rollback declares its expected kind and cursor as uint32_t. Its fields should become BaseStmtKind and BaseCursorState, so the expectations compare enum to enum. Driver code that stores getKind() into a uint32_t still works, though it is worth tidying where I touch it.

For tests, the commit/rollback table should pin the kind and cursor state for each behaviour, workaround and prepared combination, including the SQL_CB_CLOSE case. In that case a prepared statement ends prepared and an unprepared one ends allocated. The enum-typed fields make a mismatched literal a compile error rather than a silent pass. A fresh statement should report stmtKindAllocated and cursorAllocated. Calling SQLPrepare or SQLExecDirect with an open cursor should still fail with 24000 and leave the state untouched.